Two pieces of road-import code each keep their own private helper for working in metres around a reference point: one for converting degrees to metres and back, and one for the distance between two such points. RoadsAhead has its own nested offset type. The street tracer has a local frame struct and a free distance function. On top of that, the caller that adds traced streets to the network has to try both ends of each road itself, count the joins, and re-measure the length. The aim is one shared way to do all of this, so that the two copies cannot drift apart.

Right now RoadsAhead stores m_origin and m_metresPerLon and turns points into its own Offset type through private ToMetres and ToDegrees. Its implementation file keeps a Distance over Offsets. The tracer file holds a LocalFrame struct doing the same cosine-scaled conversion on plain Points, plus its own Distance over Points. Both are the same local equirectangular frame with two spellings. The street-adding loop also repeats a small routine: call Join at the front and at the back, count each success in m_stats.joined, and recompute lengthMetres with PathLengthMetres when something joined and the length was positive.

I move LocalFrame into this header, next to RoadsAhead, and add Distance to it as a static. RoadsAhead then holds a LocalFrame m_frame, and its segments store Points in metres instead of Offsets. The Offset struct and the private conversions go away. NearestOn and the Join internals switch to Point. The tracer drops its copies and calls LocalFrame::Distance. I use Point rather than keeping Offset because the tracer already does its metre arithmetic on Points, so one type serves both. I add a comment on the segments to say their coordinates are metres. The header now needs <cmath> for cos and hypot, and it has to include Simplify.h for kMetresPerDegree. I also add JoinEnds(RoadEdge&, edge) on RoadsAhead, which returns how many ends were joined, so the caller just adds that number to its stats.

JoinEnds must keep the old behaviour exactly. It tries the front, then the back, counts each success, and recomputes the length only when at least one end joined and lengthMetres was already greater than zero, so an unset length stays unset. Tests should check the following. A road with both ends near other roads returns 2 and gets a corrected length. A road already lying on a road returns 0 with its length unchanged. A zero length stays zero. The conversions also need to round-trip from degrees to metres and back.